The category grid in the operator's main window misbehaves when a new race state arrives. It can need a scroll bar, which hides the last categories. The highlighted row does not follow the category the operator chose once the list is reordered. If the new race no longer has the chosen category, every competitor loses its button and nothing explains why. The operator needs three things: all categories visible at once, the chosen category's row highlighted wherever it now sits, and, when that category is gone, all competitors selected along with a readable status-bar notice saying so.

Today `applyConsole` fills `tdbCategorie_` inline. Under a `QSignalBlocker` it sets the row count, shows the "XXXXX" code as an empty cell, and stores the real code in `Qt::UserRole`. It never sets a current row, so the selection stays wherever the table left it. It never sizes the table, so a long list scrolls. The console side now checks, in `AggiornaSchedeClassifiche`, whether `CategoriaSelezionata` is still in the grid. If it is not, it resets the selection to all categories and puts a message in `categoryNotice`. The window still has to act on that.

I'll move the grid filling into its own `showCategoryGrid(v)` method and have `applyConsole` call it. Inside the signal blocker I'll highlight the row that `categoryGridRow` finds for the chosen code, falling back to 0 when it returns -1, and only if that row exists. The blocker matters here. Selecting a row by code must not fire `tdbCategorie_RowColChange`, which would write the choice back and refresh the buttons a second time. Once filled, I'll fix the table's height to twice the frame width plus the header's size hint plus every row height, so there is never a scroll bar. I prefer this to a fixed maximum or a scroll area: the list is short and the operator needs all of it. If `categoryNotice` is set, I'll show it in the status bar for 15 seconds, long enough to read during a race, and then clear it in the console's view so later refreshes don't show it again.

A window-level test should cover several things. It should check that the last row sits inside the viewport and the vertical scroll bar's maximum is 0. It should check that choosing a row updates `CategoriaSelezionata`. After a race state that reorders the list, the same code should stay highlighted at its new row, the matching buttons should be visible, and the status bar should be empty. When the category disappears, it should check for the notice and for all competitors being selected.